The PID kernel switches to cache-bypassing stores once a batch reaches a few million channels. That adds a second copy of every kernel and relies on alignment and fencing assumptions. It also makes the portable scalar fallback depend on x86 intrinsics. Results, integral and undo record should always be written with ordinary stores.

Today `pid` picks between two instantiations of `pid_range`. One uses plain `L::store`. The other, chosen when `c.n >= kStreamFrom` and `error`, `control` and `undo` are 16-byte aligned, routes those three arrays through `put`, which calls `L::stream`, and then issues `V::fence()`. That fence orders all stores issued before it, not only those from the current range. The correctness of the streamed path rests on a comment that ranges begin on a multiple of 8 channels. `ScalarLanes` supplies `stream` through `_mm_stream_si64` and `_mm_sfence`, so even the plain fallback pulls in `<emmintrin.h>`. The extra `kStream` parameter doubles the instantiations for a benefit that only applies to huge arrays.

I'm dropping the whole mechanism rather than, say, giving the scalar lane a plain-store `stream`. Keeping half of it would still leave the alignment test, the fence and the duplicated templates. So `stream` and `fence` go from `ScalarLanes`, `Sse2` and `Avx2`. `kStreamFrom`, `aligned16` and `put` go too, and `pid_range` keeps only `kPositiveDt`. `<cstdint>` and, in the scalar header, `<cstring>` lose their only users. Any other caller of `stream` or `fence` still needs a look. A test should check that outputs, integral and undo match for n at or above `1 << 22` with both aligned and misaligned buffers, and for both signs of `dt`.